The view model keeps the "Up Next" queue as a plain list of entries. Finding the playing entry means scanning every entry. Track paths are worked out again for every lookup, and nothing in the list itself stops several entries from being flagged as playing. With large queues this gets slow and error-prone. I want the queue to know its current entry cheaply and reliably, with at most one entry ever marked as playing.

Today the view model stores m_playlist as a QList<QueueItem>. playingIndex() walks the whole list looking for the first isPlaying entry. currentTrack() and isTrackPlaying() both depend on that walk, and isTrackPlaying() converts the source URL to a track path every time. Any code that inserts, moves or removes entries has to keep the flags straight by hand. A list handed in with two flagged entries just keeps both. The root issue is that the current position and the cached paths are not stored anywhere, so they get rebuilt on every query.

Sprinkling index bookkeeping through the view model would spread the invariant across every mutation site. Instead I want one small value type that owns the entries, the current index, lazily cached paths and the shuffle history, and that repairs the index on every insert, move and removal. The view model then holds it as m_queue. playlist() returns its entries. playingIndex() becomes a one-line forward, and appending goes through appendToQueue so playlistChanged is emitted once per batch.

The edge cases the tests should pin down:
- When several flagged entries come in, the first one wins.
- An appended flagged entry becomes current only while no entry is current.
- A move downward ends just after the target and a move upward just before it, and an out-of-range move does nothing.
- The current entry and its cached path follow it through every move.
- Removing the current entry leaves no current entry.

Any other view model code that still touches m_playlist or the shuffle history probably needs moving onto the queue too, and I still need to check it.